Computing a sport track's statistics builds the line's per-point entries twice. The track already holds those entries, but the statistics routine collects the line's points into a list and builds its own entries from them again. On long tracks this doubles the work and the memory each time statistics are recomputed. I want the track to be able to pass the entries it already holds, and get exactly the same statistics and the same start-time fallback. Existing callers that pass only a line must keep working unchanged, and a null line or a line without points must still return false.

Today `ComputeTrackStatistics(line, out)` calls `CollectPoints` to fill a `PtrList_C`. If the line has no time, it takes the start time from the head waypoint's `GetLogTimeSpeed`. It then hands the list to `ComputeStatisticsOfPoints`, which calls `BuildTrackPointEntries` to make a fresh `TrackPointEntry` array before computing extremes, ascent, descent and averages. `CSportTrack::ComputeStatistics` already gets that array from `GetTrackPoints(count)` after this call and `analysis->Analyze()`, so the entries get built a second time for nothing.

I'll move the body of `ComputeStatisticsOfPoints` into a private helper, `ComputeStatisticsOfEntries`, that works on a pointer and a count. `ComputeStatisticsOfPoints` keeps its signature and just builds entries and forwards them. I'll add an overload of `ComputeTrackStatistics` that takes `entries` and `count`. The one-argument form then builds them with `BuildTrackPoints` and delegates. The start-time fallback can read `entries[0].point` in place of the list head, which is probably the same waypoint, but that is worth confirming. I prefer this to having the track hand over its `PtrList_C`, because the track holds entries, not a list. Pushing the list through would just rebuild the array again.

On edge cases: the helper rejects a null `out`, a null pointer, and `n <= 0`. This matters because it reads `e[n - 1]`, which would be out of bounds on an empty array. The new overload rejects a null line, null entries, or a non-positive count. That keeps the "false, nothing written" contract for a line without points. For a null line, the one-argument form now calls `BuildTrackPoints` before the check, so I need to look at whether that handles null. In `CSportTrack::ComputeStatistics` I'll fetch entries before the call. I'll fetch them again after `analysis->Analyze()`, since the analysis may rebuild the track's array and the earlier pointer may go stale. The header needs a forward declaration of `TrackPointEntry`.

A test should pin down two things. Both overloads must give identical `TrackStatistics` for the same line, including the fallback start time on a line with no time of its own. Both must also return false for a null line, for null entries, and for a zero count.